The virtual card's session class decides what to answer vpcd and also talks to the socket and waits on the signal gate, all in the same code path. Because of that, the card's side of the vpcd conversation cannot be exercised without a live link and a reader: power and ATR control bytes, APDUs, and the scripted faults (leave, fall silent, delayed answers). I want that conversation handled somewhere that takes a message and returns what to do, so it can be unit-tested and fuzzed directly. The behaviour seen on the wire must stay the same.

Today `CardSession::handle` does nothing when `faults_.silent()` is set. A one-byte message goes to `handleControl`, a message of two or more bytes goes to `handleCommand`, and anything else is dropped. `handleControl` power-cycles the `VirtualCard` for power off, power on and reset, sends the ATR for the get-ATR byte, and notes unknown bytes. `handleCommand` traces the APDU and asks the `FaultPlan` what to do before answering: Leave, Ignore or Answer. It waits out the configured delay on the gate, gets the response from the card, sends it, and then checks `afterAnswer` for a leave. The decisions and the I/O are interleaved, so none of the decisions can be checked without a `VpcdLink`.

My plan is to move the card, the fault plan and every decision into a `VpcdDialogue` member. It is built from the options and a note callback, a lambda that forwards to `note`. `log_` is declared before `dialogue_`, so the stream already exists when the dialogue is built. Its `onMessage` returns a `Turn`: an optional answer, a `delayed` flag and a `leave` flag. The session keeps only the side effects. If there is an answer and it is delayed, it waits `dialogue_.delay()` on the gate and returns Stop if woken for that. It then sends, returns any non-Ok result from the send, and otherwise copies `turn.leave` into `leave`. I prefer this to passing the link and gate into the dialogue, because then the dialogue would need the socket again. The constants for the control bytes and the `ApduTrace` include leave this file, and the header swaps `card_` and `faults_` for `dialogue_`.

There are edge cases to carry over. The ATR answer must not be marked delayed, because the old code delayed only command responses. Ignore and Leave-before-answer produce no answer. After Ignore, every message gets no answer. An after-answer leave means an answer plus `leave`. When a send fails, `leave` stays unset as before. However, the fault plan has probably already counted that answer inside the dialogue, which is harmless since a failed send ends the session anyway. Empty messages should still produce nothing.

Tests should drive the dialogue with raw bytes and check each case. Power off, power on and reset give no answer, and get-ATR gives the profile's ATR, not delayed. An unknown control byte is only noted. A command answer is delayed exactly when the delay is set. Leave-before, Ignore followed by further messages, and leave-after-answer each need a case, as do the empty message and the notes the callback receives.